The evaluation command reports ranking accuracy and coverage at fixed scores, but it cannot show what a user would get from automatic coding at a chosen error rate. Part of the evaluated answers should calibrate the confidence. For target errors of 2, 3, 5 and 10 %, the rest should show the resulting threshold, coverage and realised error, so auto-coding can be trusted or tuned before use.

Evaluate learns `learnShare` of the shuffled rows into the memory and ranks the rest, at most `sample` of them. It prints top-1/3/5/10 accuracy and accuracy and coverage at scores 50, 70 and 90. Those fixed scores say nothing about what error a threshold actually delivers. I am adding a trailing `calibrationShare` parameter that defaults to 0, so existing callers keep today's behaviour.

When the parameter is set, the first evaluated answers feed ConfidenceCalibration::Fit and the rest are coded against ChooseThreshold for each target. The results go through the new PrintAutoCoding. A ranking with no first suggestion never counts as covered. Realised error prints "n/a" when nothing is covered. TooFewCases and Unreachable/BadTarget each get their own line. If calibration uses up every evaluated answer, NothingToAutoCode reports it. The command-line parsing probably needs a way to pass the share, which I still need to check. Tests should pin the default path's unchanged output, the per-target lines, and the empty-coverage case.